Right-aligned numeric columns are padded in two ways. One shared helper returns a fresh string. A file-local helper appends in place, but it counts bytes instead of characters. Line builders allocate a temporary for every field. I want one shared way to right-align text onto a line being built. It should measure width in characters, so multi-byte text lines up the same everywhere.

Right now `RightAlign` builds a new string of padding, appends the text and returns it. Callers like `AlignedLine` and `FileListLine` then concatenate that temporary onto their line. `RightAlign` measures with `CodePointCount`, so width means characters. The table code has its own `AppendRightAligned`, which pads by `ascii.size()`. Its comment says that is fine only because the input is digits and commas. I'll turn the shared function into `AppendRightAligned(out, text, width)`. It writes `max(0, width - length)` spaces and then the text straight into `out`. Then I can delete the local byte-counting copy, and the table picks up the shared one.

Callers need converting. `AlignedLine` appends per field. `FileListLine` builds its line step by step, also using `AppendShownText`. The header comment changes too. The test should prepend a sentinel to show the call appends rather than overwrites. It should keep the existing cases and add a multi-byte case, "なし" padded to 4 as two spaces. It should also cover a negative width giving no padding.